Opening a reader type (or any record with money fields) and saving it without touching anything can quietly change stored amounts. The money edit box always rounds to two decimals, so a rent of 0.125 or 0.1250 comes back as 0.13. An unchanged edit should give back exactly the stored amount, and values with three or four decimals should be shown in full.

Today `MoneyEdit::setMoney` feeds `m.toString().toDouble()` into the spin box. `money()` reads the value back through `QString::number(value(), 'f', 2)`. Both paths keep only two decimals, so any amount finer than cents is rounded on the way in and again on the way out. The decimals setting is never adjusted. Just raising it to four everywhere would show noisy trailing zeros, and the double round trip would still be a weak basis for exactness. Instead, `setMoney` will set decimals to `std::max(2, m.editDecimals())` and use `toEditString()`. It will also remember the Money it was given and the double actually displayed.

`money()` returns that exact Money while `value()` still equals the remembered shown value. Otherwise it parses with the current `decimals()`. That way an untouched box is lossless, and a typed change is read at the precision the box has. In the header I add `<optional>` and the two private members, and I document the contract. A test should save 0.1250, 0.125 and 20.5, open the editor, and check that the rent box shows three decimals. Saving unchanged should keep all three values, and setting the rent to 0.2 should store 20 fen.